When a report is painted to PDF there is no way to learn, afterward, where each piece of text was drawn on which page. Tests can only check what was trimmed, not placement. I want a way to record, while forms are painted across pages, each drawn text together with its page number and its cell in PDF points, with the painter's transforms and the page margins included. That way layout can be checked against the real page coordinates.

Today drawTrimmed draws text into a cell, and paintPages calls a per-page callback on a writer. Near this test, a noting mechanism records cut texts (the outer.cut check), but nothing records where text lands. I plan a scoped DrawLog object. While it lives, drawTrimmed appends an entry holding the text, the current page number and the cell rectangle. The rectangle is mapped through the painter's world transform, so a save, translate and restore inside the callback still count. It is then converted from device units to points using the writer's resolution, and offset by the page margin kMarginMm. paintPages has to tell the log which page it is on. Doing this in drawTrimmed means every form is covered without each caller reporting its own positions. Reading coordinates back out of the PDF would be brittle by comparison.

The test should use a high resolution of 1200 so the device-to-point conversion is not an identity. It should use a non-zero translate and a top that depends on the page, with non-ASCII text so the text is stored intact. It checks two pages, one entry per page, left and top within half a point of the margin plus the scaled offset, and width and height tightly. The log must stay empty when no DrawLog is active, and entries should probably be kept in drawing order.